Before I run connect or send against a live site, I want to see what they would do, without anything happening. Connect downloads and deletes mail and rewrites the site's lists. Send mails notices or deletes them. Today the only way to find out is to run them.

I want a --dry-run mode for both. For connect, it should list every message in the mailbox, in mailbox order, with what would happen to it. For send, it should list the notices that would be mailed, with their recipients. The preview must make exactly the choices the real commands make. It must change nothing in the site folder and must not wait on a running round.

RetrieveMail makes its choices inline and mixes them with writes. It opens a Pop3Session, calls ForgetGone, and builds a skip set from ReadConsumedIds and the passed ids still present. It rewrites the passed list and the failed-retrieval list when they shrink. Only then does it pick what to fetch against the failure count and the RetrievalLimits. Nothing can ask "what would you do" without also doing it. Send has the same problem. It deletes a notice of fewer than two lines quietly, and it deletes one with an empty recipient line with a "Killing" log line. Both decisions live inside SendOutgoingMail.

A separate preview that copies these rules would drift from the real commands. So I'll move the choice into one function that both RetrieveMail and a new SurveyMailbox call. It marks each entry Consumed, Kept or Fetch from the site's lists alone. It asks for sizes through a callback, so LIST goes out only when some message is new. Among the Fetch entries, the order of tests matters. A message larger than maxMessageBytes becomes TooLarge. Otherwise, one that has failed kRetrievalTries or more times becomes Stuck. Only what still counts toward maxMessages, beyond the limit, becomes OverLimit. A message with no size reported is not treated as too large. The survey uses one session with UIDL and LIST, writes nothing, and throws MailError or FileError like the rest. On the send side, FateOfNotice and NoticeRecipient give the per-notice decisions, and NoticesToSend lists the notices in send's own order.

The command line also needs a read-only mark on command entries. With it, a dry run takes no site lock, writes no start-up files and logs nothing. I also want -n accepted as the short form of --dry-run.

Tests should cover a mixed mailbox with each verdict, including the TooLarge, Stuck, OverLimit precedence. They should check that sizes are not asked for when nothing is new, and that the site folder is byte-identical after a survey. They should cover the one-line, empty-recipient and normal notice cases, and the send order.